The sources are formatted by hand, and it shows. Include lists are not in alphabetical order: the QtHttp header sits before Browser in the program's start-up file. Some lines run far past a sensible width, such as the call that sets the application version. Continuation lines are lined up under opening brackets, so renaming one identifier forces a whole block to be re-indented. I want one consistent, tool-enforced layout across the code and tests. Reviews would then show only real changes, and nobody would argue about whitespace. Behaviour must not change at all.

The start-up code is correct but laid out by eye. In the include block, "platform/QtHttp.h" comes before "platform/Browser.h". `FirstPaint`'s constructor has its signature and initialiser list on one long line. The `setApplicationVersion` call, which builds a `QString` from `release_number`, runs well past any limit. Continued arguments to `fprintf`, `qtBase.load`, the `RememberedSaveFolder` constructor and the `Form1 window` construction are each aligned under their opening bracket. The window constructor, the harness options, `PronunciationMenu` and the status-bar code follow the same pattern. The one-liner setters in `HarnessOptions` pack several statements onto a single line.

The cause is the lack of an agreed, enforced style. Each line looks the way its author happened to leave it. Bracket alignment is the costly part. When a parameter or variable name changes length, every continuation line below it moves, and the diff fills with noise.

I would rather reformat everything mechanically with the formatter than tidy this one file by hand, since a hand pass would drift again. The layout I want sorts includes within each block and breaks lines near 100 columns. Continuations get a fixed four-space indent instead of following the bracket. Functions with a single statement may sit on one line, which is why `Form1::UTF8EncodeURI` collapses to one line. Setters with two statements expand to full bodies, and constructors with empty bodies get `{ }`. A fixed indent keeps later edits local, and sorted includes end the question of where a new header goes. The same pass has to cover the window, the menu code and the test harness. Otherwise the first formatter run after this would reopen those files.

There are a few edge cases. Reordering includes is only harmless if each header pulls in what it needs, so I need to confirm the platform headers don't depend on the old order. The error message split across two string literals stays the same text, because adjacent literals join at compile time. I must not let the tool reflow the words inside it. The wide Chinese literals, such as the status-bar texts, may break in odd places if the tool counts bytes and not display width. That affects looks only, not meaning. The `qsizetype` cast and the argument order of every call have to stay exactly as they are.

Nothing should behave differently, so there is no new logic for a test to check. What has to hold is that the build and the existing tests, including the window harness ones, still pass unchanged. A format check over the tree should also report nothing left to change. That check is what keeps the style from drifting again.